The Copy and Paste commands are always enabled, even when they cannot do anything. Copy takes a control's whole text and ignores any selection. Paste writes into controls the user can't type into, such as read-only or disabled ones. Copy should copy the selection when there is one. Each command should be enabled only when it would actually work, so the menus don't offer dead or surprising actions.

Today copyFromActiveControl copies the "text" property of the focused control in the active child window whenever that property is valid, so an empty text, or a line edit with part of it selected, still copies the whole string. pasteIntoActiveControl only checks that the property exists. It will set text on a disabled or read-only field, or on a label. Nothing tells the command bar whether either action makes sense. I'll share one helper that takes a QLineEdit's selection first and falls back to the text property. A second predicate will require the control to be enabled, input-method enabled, have a text property and not be readOnly. canCopy and canPaste build on these. Copy and paste themselves will go through the same checks, so a command is enabled exactly when it does something.

The state changes when the active subwindow changes, when focus moves and when the clipboard data changes. I'll emit clipboardTargetChanged for all three. frmMain connects it to a refresh that feeds MainCommandStates, which gates CopiesText and PastesText, and Load also refreshes once at startup. Tests should pin down:
- a selection is copied, not the whole text;
- an empty text disables Copy;
- a read-only or disabled field, or an empty clipboard, disables Paste;
- switching focus updates both gates.